Restoring a show snapshot or moving through show history can go wrong in two ways. A slide's stored node selection may be out of range for the copied node list, and it is still passed to Select. The slide-replacement steps are also duplicated in two places. Copies should keep only a valid selection, and both restore paths should swap in slides and settings the same way.

CopySlide copies each node into the new record. Then, whenever slide.Nodes exists, it calls copy.Nodes->Select(slide.Nodes->Index()) without checking the value. If the source index is negative, which probably means nothing is selected, or is at or past copy.Nodes->Count(), the copy gets a bogus selection. The loop can also break early, so the copy may hold fewer nodes than the source. I'll select only when the index is at least zero and, once cast to uint32_t, less than copy.Nodes->Count(). Otherwise the copy keeps its default selection.

ShowSnapshot::restoreInto and ShowHistory::moveTo each clear show.Slides, adopt the new slides and assign Settings by hand. I'll put that sequence into one shared ReplaceShowContent helper so the two can't drift apart. I still need to check that the helper keeps the same order: clear, then adopt, then settings. Tests should cover a negative index, an index equal to Count, a valid index that survives the copy, and a history move that still restores the settings.